The benchmark for building card-read responses changes the global settings to pick the web type, then sets it back to 0 after the run. The response layout should depend on a web type that each call is given, not on shared configuration. The benchmark should pass the type directly and leave the settings alone.

Today BM_BuildResponse derives webType from the range argument (1 for the negative case, otherwise 0). It calls config::TConfigHelper::SetWebType before the loop and SetWebType(0) after it. Inside, TBornResponse::BuildResponse(rec) reads GetConfig().WebType on every call. So the benchmark writes process-wide state just to choose a layout, and it assumes 0 was the prior value. As BuildResponse now takes the web type as a parameter, I pass webType into each call and drop both SetWebType calls. I remove the save-and-restore step instead of scoping it, because the function no longer reads the configuration at all.

Nothing else in the benchmark needs to change. The typeCode mapping, the byte counting and the registered arguments (1, 2, 3, -1) stay the same. The fuzz check, the unit tests and ReadCardDocument move to the explicit argument in the same way. Probably the ConfigHelper include in this file can go if nothing else here uses it. That is worth a look.